The hybrid Krylov solver's stopping rule carries two extra settings for solves that continue a step from a clipped model. They make convergence harder to reason about and tune. I want one fixed rule again: the relative test needs a settled model, and the absolute residual bound always ends the solve.

Today `model_change()` divides the size of the change in the projected model by `sqrt(yy) + dm_norm_ + s_.model_scale`, where `yy` is the squared norm of `y_`. In `done()`, the absolute bound `rn <= s_.abs_tol` only counts when the model is settled or `s_.abs_with_change` is false. Both fields default to the neutral values, 0.0 and false. So with default settings, dropping them leaves the result unchanged. Only callers that set them will behave differently. I'll remove the two fields from `HybridSettings` and fold the `settled` local back into the condition. Every caller that assigns `model_scale` or `abs_with_change` still needs a look, because those assignments will stop compiling.

One edge case: when `sqrt(yy) + dm_norm_` is zero, `model_change()` returns 0.0, since no `model_scale` is left to keep the denominator positive. Tests should check three things. A solve stops on `rn <= abs_tol` even while `model_change` is large. The relative test still requires `model_change < model_tol`. And right after a start or restart, `model_change` is 1.0.